The four-lane ladder filter always runs both stereo channels, even when a centred mono source gives both the same samples and the states already match. That work is wasted, and in that case the right output should equal the left bit for bit. It should also be recorded on the scalar units after a store, so they need not find it out again.

Right now LadderLanes::process always runs channel twice, once for the left inputs with prevL and sL and once for the right with prevR and sR, then flushes the states. store writes u.linked = false for every unit, with a comment that each unit's own process finds linkage again from the states. When the inputs are bit-identical in all four lanes and the states are too, the second channel call repeats the first. I plan to keep a private linked flag. If sameBits(left, right) holds in all lanes and linked is set or statesEqual() holds, I run only the left channel, flush sL, copy it into sR, set prevR from prevL, copy left into right, and set linked. Otherwise I clear linked and take the current path. store then passes the flag on, so the units do not start out unlinked.

Bit comparison through sameBits matters. Float equality would treat -0 and +0 as equal and NaN as unequal to itself, and then the copied right channel could differ from what a separate run gives. The check must hold in all lanes, so allLanes needs the movemask. Mixed lanes would need a per-lane select, and doing one channel gains nothing there. The flag must be cleared whenever the inputs differ. The load path should probably set linked from the units' flags rather than leave it stale; that still needs a look. A test should feed identical stereo input and check that right equals left bit for bit, and that outputs match the two-channel path. It should also check that a later differing input splits the channels correctly.